The server's check of the `timestamp` request parameter applies its own pattern, separate from the library's reading of a bound. The two can drift apart, so a value the server accepts might still be refused when the export runs. The refusal also never says which value was wrong. The server should accept exactly what the export accepts, and its message should quote the bad value in a readable form.

Right now `TimeStampParam` matches the text against a static regex, `0x[0-9A-Fa-f]{1,16}`, and lets the empty string through. If the text fails, it throws `BadRequest` with a fixed sentence. The library now reads bounds with `ParseTimeStamp`, which pads a short bound to 16 digits and answers nullopt for anything it refuses. Keeping a second copy of that rule in the server invites mismatch. I will call `ParseTimeStamp` here and drop the regex, and the server's include list needs `session/TimeStamp.h` for it. I still return the text as written, because the export reads it again and pads it itself.

The message should carry `QuotedBound(text)`. It quotes the value and shows control or non-ASCII bytes as `?`, so a newline or an embedded NUL cannot leak into the response. It also cuts long input. A test should check that a bare "0x", 17 digits, and a trailing space are refused with the quoted value in the message. It should also check that the empty string and "0x7d0" pass unchanged.